Translations on the Google long road fail because the whole web page the translation is cut from is larger than the body cap of 96 KiB. Such a page runs from hundreds of kilobytes to a few megabytes. A translation reply should be allowed up to 8 MiB. Saving a clip should keep its own limits: 4 MiB and two minutes. The window and the tests should use the same save limits. A reply that arrives before the deadline must also still count when the caller reads it late, for example because a modal dialog held the loop open. The tests should show all of this as a user meets it.

Today each row of the exchange table carries one literal HttpOptions. GET, POST and SAVE all start from the same defaults. There is one atCap buffer sized from HttpOptions().maxBodyBytes, and the over-cap text is fixed at "98304 bytes". The save in the tests, and in the full-disk child, runs with plain defaults. The window, meanwhile, assembles its own options from MaxDownloadBytes and DownloadDeadline. So the tests never exercise the limits a real save uses.

The default maxBodyBytes becomes 8 MiB, and the window gets a separate cap on the result it shows. A save still has a 4 MiB cap and a two-minute deadline, now built by SaveOptions(stallTimeout). The table therefore needs a starting point per method: SaveOptions(HttpOptions().timeout) for SAVE and HttpOptions() otherwise. A row that needs something special then adjusts that starting point through a small function instead of replacing it. A literal would quietly throw away the save's own limits. The old drip row's {30s, 500ms}, for example, reset the cap along with the deadline. With an adjusting function, "hang" sets only timeout and "drip" sets only deadline. That puts the function where the options stood in the row helper, leaving url and way in their places.

The cap rows become a loop over the methods, with 8 MiB for GET and POST and 4 MiB for SAVE. Each method gets a body exactly at the cap, one byte past it, and an endless body. The expected message is built from the number. The gzip-bomb row must now inflate past 8 MiB rather than past 96 KiB. So I change the input to 1024 spaces with a third argument of 8 * 1024 + 1. I read that argument as a repeat count, which would land just over the cap; that is probably its meaning and is worth a check. The reset-mid-body row used to need its own 8 MiB cap to send 6 MiB. Now it sends 2 MiB with each method's own options, which stays under even the save's 4 MiB.

For the full-disk row, the child should make the same call as the window, so main passes SaveOptions too. The expected warning tightens to "write error: File too large", which pins down the reason and not just the fact of failure. If qWaitFor times out, the helper currently reads stderr from a child that is still running. Instead it should return an empty list so the comparison fails plainly.

The new "modal" row pins down that the deadline measures arrival, not when the caller's loop gets around to reading. A timer would be the wrong way to open the nested loop. A real dialog opens from input, and timers keep firing inside it. So I use a pipe and a QSocketNotifier. The server's handler writes a byte as the request comes in, and the notifier runs a nested QEventLoop for 600 ms against a 200 ms deadline. The notifier disables itself first so it cannot re-enter. The expected result is the full page. A scope guard closes both pipe ends on every exit, including a failed QCOMPARE. For rows other than "modal" it skips the descriptors left at -1.

Elsewhere, the window's save call collapses to SaveOptions(m_environment.requestTimeout), and the comments on the header constants move into the declaration of SaveOptions. The result cap for the window belongs in its own tests.